Progress indicators tell screen readers nothing useful today. They answer only what any view answers, so assistive technology cannot tell a spinning busy indicator from a determinate progress bar, and it cannot read the current value or range of a bar. Progress indicators should report the right role for each mode, and a determinate bar should expose its value, minimum and maximum. A busy indicator should have no value.

Right now a view adopting the accessibility protocol can only fall back on ViewAccessibilityAttributeNames and ViewAccessibilityAttributeValue. These answer the generic view role and no value or range. I want a progress-specific pair beside them. The names function extends the view attribute names with value, min and max. The value function picks the busy-indicator role or the progress-indicator role from a `busy` flag, derives the role description from that role, and returns an empty Value for value, min and max while busy. It returns an empty children array and hands everything else to accessibility::viewAttribute. The progress indicator control passes its own state in, so the helper stays free of any control type. That matches the existing pattern of view classes passing unknown attributes on.

Switching between busy and determinate changes the exposed state. The bridge's valueChanged therefore also has to flag `busy` in the state-change event it sends. Tests should pin down both roles, empty values while busy, and numeric value, min and max otherwise. The event recorder now lives in a shared test-support header, so these tests can reuse it.